Every scrape of a node exporter sets the URL on the curl handle as plain text. libcurl then parses that URL again on each request, even though it is almost always the same URL as last time. For an exporter that is close by, this parsing is a real part of what each request costs. Requests should skip that repeated work when the URL is unchanged. They must still work with older libcurl builds and with URLs that cannot be handed over already parsed.

Right now `fetch` calls `easy_setopt(c, CURLOPT_URL, current.c_str())` on every attempt, so curl parses the string every time. I want to give the handle a `CURLU` that is already parsed, through `CURLOPT_CURLU`, and keep it in a new `url_` member next to the text it came from in `urlText_`. Then a request with the same URL skips both the setopt and the parse, and I parse again only when `current` differs or there is no `url_` yet. I'll use the `parseUrl` helper that returns a `Url` with `get`/`release`. Probably it needs a look to confirm it returns an empty owner when parsing fails.

The fallback matters. Before 7.63, libcurl has no `CURLOPT_CURLU`, and `parseUrl` can also refuse a URL. In both cases I clear `CURLOPT_CURLU` so the handle stops referring to a `CURLU` I am about to free, release the old one, set `url_` to null, and use `CURLOPT_URL` as before. When the handle already has the new `CURLU`, I free the old one only after the setopt succeeds, so the handle never points at freed memory. With `url_` null after a fallback, the next request parses again. That costs the old code's parse plus a `parseUrl` attempt on each request, so it is a little worse.

Ownership has to follow the handle. The destructor frees `url_` through `url_cleanup` after `easy_cleanup`. The move constructor takes `url_` with `std::exchange` and moves `urlText_`, so the moved-from object does not free it twice. The header gets the two new members. A test should fetch twice from one URL, then from a second URL, then fetch after moving the client, and check that the right body comes back each time.